The UDP listener currently routes datagrams with its own switches on raw message ids. It decides for itself which ids are handled before any connection is matched. The message catalogue, which tests check against, already says which UDP ids exist and which need no connection. That leaves two sources of routing truth that can drift apart. Chat lines sent from this path are also hand-assembled with a bare numeric type. The listener should route every UDP id through the catalogue's routing facts, and send chat replies the same way the rest of the server does. Behaviour should stay unchanged.

Today handleUdpMessage reads the id and switches on GameMessage constants twice. The first switch handles BVP_UDP_ASSOCIATE and BVP_UDP_ECHO, returning from each, and BVP_REACHABILITY_CHECK, which answers and then falls through. After that it looks up the connection by peer address and switches again for PONG_PHYSICS, BVP_CAR_UPDATE, BVP_CAR_INFO_REQUEST and CLIENT_TIME_CHECK_CHAT. Anything else from a matched peer is logged as unknown, under the strangerLimits rate limit. The catalogue already answers udpMessageNeedsConnection and isKnownUdpMessage, but the listener ignores both. The only thing keeping them in step is that someone remembers to update both places.

I'll resolve the id once to a handler enum through the catalogue (udpHandlerOf) and switch on that. I'll gate the connectionless handlers behind udpMessageNeedsConnection being false, so the catalogue's table decides that split too. One alternative is to keep the raw-id switch and just assert agreement in a test. That still leaves two lists. Another is to have the catalogue return function pointers, as the TCP side does with tcpMessageHandlerOf. But these UDP handlers live in an anonymous namespace and take differing arguments, so an enum plus a local switch fits better here. Reachability has to keep its fall-through. From an active connection's address it is still matched afterwards, and since it has no case in the second switch it is logged as unknown. I'll note that in a comment so nobody "fixes" it into a return. Ids the catalogue maps to Unknown must fall to the default branch exactly as today.

In timeCheckChat I'll replace the hand-built packet and the literal type 0 with ChatType::Player and the shared chatMessagePacket builder. The command-reply and session-notice senders get the same treatment with ChatType::ServerNotice, which replaces their local kChatType constants, both valued 4.

The catalogue test should pin udpHandlerOf for all 256 ids: 19 Associate, 22 Pong, 23 Echo, 30 CarUpdate, 34 CarInfoRequest, 94 TimeCheckChat, 95 Reachability, and Unknown everywhere else. The message-bodies test should check that chatMessagePacket writes 43, then the sender, text, truncated time and type. It should also fix the ChatType values at 0, 3, 4 and 5 so the wire bytes don't change.